Today the program's command line offers only a calculation (.trv) as the file to open at start, and both its help and the start-up behaviour are described that way. Opening reference data (.brm) should start a fresh calculation from them, not a saved one tied to that file. The help text must tell users that a .brm is accepted, so that a double click or an argument starts from reference data without any risk of overwriting them.

In main, the positional FICHERO is passed to ventana.AbrirCalculo, and MostrarNueva runs if nothing is given or opening fails. The help text for FICHERO only mentions a calculation (.trv) to open. Elsewhere, AbrirCalculo now clears RutaArchivo when EsDatoDeReferencia matches, so a .brm becomes a new calculation and Grabar asks for a name. The Baremario folder is also protected. That means the behaviour already exists behind AbrirCalculo, and this file only has to describe it. No second entry point or separate option is needed, since one argument keeps file association and double click simple.

So I rewrite the addPositionalArgument description to cover both cases: a .trv opens, and a .brm is a starting point for a new calculation. I also update the comment before the AbrirCalculo call. The fallback logic stays unchanged. Tests elsewhere already check that writers never touch reference data. A check that a .brm argument opens with an empty RutaArchivo would probably be worth adding.